The Windows thread tests stream the result's error into their failure messages through the old accessor. Now that the result type exposes its error message by a separate text accessor, these tests should use it, so they still build and print readable failure text.

Two tests stream `ran.error()` into the `ASSERT_TRUE` failure message: the one that keeps a thirty-two character thread name whole, and the one that lets the stack grow to the requested size. The result type probably now gives its human-readable message through `error_text()`, and `error()` no longer reliably yields a plain string that `operator<<` can print. The other test files that assert on result messages are moving to `error_text()` in the same way, so this file should follow to stay consistent.

I could instead add a stream operator for whatever `error()` returns. But the message text is what a failing assertion should show, and naming `error_text()` makes that clear without touching the result type. The streamed expression runs only when the assertion fails, so test behaviour stays the same. This file probably builds only on Windows, so compiling it there is the real check. No new test is needed: the existing expectations on `seen` and `result` already cover the behaviour.